Every master-data spec repeats the same assignments. The four tBase lines (table, listFrom, scopeColumn, scopeValue) and the three add/edit/delete authority codes are copied into the department, staff, unit, dictionary-category and test specs. Defining a new kind means copying them again, and a copy can drift or get a field wrong. Each spec should state its tBase category and its authority command once.

Today departmentSpec, the dictionary spec(Category) and the test spec each set table and listFrom to "tBase", scopeColumn to "cCCode" and scopeValue to the category code. The rights are spelled out three times per spec in the department, staff, unit and dictionary specs. The module with departmentSpec, staffSpec and unitSpec does this through a local code() wrapper around Auth::op. The dictionary spec calls Auth::dictionaryOp per operation instead. I'll give Master::Spec two members. setBaseCategory(category) fills the four scope fields. setRights(command) builds addCode, editCode and deleteCode with Auth::op and kAdd/kEdit/kDelete.

Members beat a free helper in each caller because the field names live on Spec. The dictionary path needs a way to turn a node into a command string; it will pass Auth::dictionaryNode(c.node). I still need to check that Auth::op over that string yields the same codes Auth::dictionaryOp gave. Tests should check that the derived codes and scope fields are unchanged for departments and dictionary categories.